Converting the raw values of an Access row for the import is done value by value in the caller, which has to keep the row number and rebuild the list itself. Any other path that reads Access rows would have to repeat that loop. The reader module should turn a whole row into import values in one call, with errors still naming the column, row, table and file. The file name in Access reader messages should also be consistent across readers.

Today the header declares ValorDeMdb, which turns one raw value into a number, text or NULL and throws ErrorBD naming its place. The direct Access reader increments its row counter, clears its QVariantList and appends one converted value per column before calling cadaFila. That loop is the only thing the caller does with the raw values, and a second Access path would probably need to copy it. I want to declare a row-level function in its place. It takes the Crudos, the column names, the row number counted from 1, the table and the file name, and fills a caller-owned valores list, so the list can be reused between rows. ValorDeMdb then becomes private to the implementation. Callers pass ++filas, so the first row is 1. The function has to clear valores itself, and it relies on crudos having one entry per column.

For names, AbrirLectorNucleos fills control.nombre from the file name when it is empty. The SQLite reader then takes it as it is. I note on AbrirLectorMdbEnProceso that its messages use control.nombre. Any other caller that passes an empty name still needs a look. Tests should check that a non-numeric value in an integer column throws a message naming the value, column, row from 1, table and file, and that values do not pile up across rows.